When JSON text contains invalid UTF-8 bytes, a parse error that comes after them can name the wrong byte. Each broken byte is read as U+FFFD, which is three bytes long, so the reported position can drift away from the text the caller passed in. An error should always name the byte offset in the input as given, so that users can find the fault in their own file.

The parser reads each invalid UTF-8 byte as U+FFFD, which takes three bytes. The offset in "invalid JSON at byte N" is probably counted in that repaired text instead of the input. If so, every broken byte before the fault pushes the number forward by two. In "[\"\xff\xff\xff\xff\" x]" the stray x is at byte 8 of the input, and the message has to say 8. One way out is to report the error against the repaired buffer and leave it at that, but that number means nothing to someone reading the original file. The fix is to map each offset back to the input, or to keep counting input bytes while replacing. I still need to check where the repair happens in the parser.

The test should cover more than one broken byte in a row, a broken byte outside any string, valid multi-byte characters mixed with a broken one (é and € must count as their real 2 and 3 bytes), and the "extra data" message as well as "syntax error". It should also cover a "\ud800" escape after a broken byte. A lone surrogate may be replaced too, but its six source bytes must still count as six. Each case checks the exact message text.